Updating an existing price file with `--update` costs far more than it should on long histories. Every byte of the old file is scanned with a bounds test at each step, and every row's Adj Close is converted to a number, though an update compares only the few rows that overlap the new answer. The merge then walks all old rows one by one, even the many that lie wholly before the new data. Large files should update quickly, with the same strictness about which bytes count as a valid table, and with output byte-for-byte the same as now.

Today `parseRow` works through each row with a `(p, end)` pair. `skipDigits` and `decimalEnd` test `p < end` at every character, and each caller also checks for `end` before reading the separator. After the Volume field it calls `std::from_chars` on Adj Close, rejects non-finite results, and stores the double in `TableRow::adjClose`. So the whole file is converted even though `mergeUpdate` reads Adj Close only for old rows whose day also appears in the new answer. The merge loop then runs over every old row, looking up `periodKey` in `freshPeriods` and appending `rowText` one row at a time.

I can drop the bounds tests by requiring the bytes to end in an LF, checked once in `parseExistingTable`. Every scan stops at a non-digit or a separator, and the final LF is neither a digit nor a comma, so no scan can run past the buffer. `decimal` then takes the separator it expects and returns the position past it, which folds the repeated "is the next byte a comma" checks into one place. `rowDate` still needs `end`, because it indexes fixed offsets up to `p[10]`, so it keeps its length check.

Adj Close is read only when asked for. The row keeps the offset of Adj Close from its start, and `ExistingTable::adjClose` converts it on demand, from there up to just before the LF. The finite check goes away, but something must still reject a number that would read as infinity. I cap the integer part at 300 digits, which sits safely under the roughly 309 a double can hold. The fraction needs no cap, because extra fraction digits cannot overflow. Since parsing has already proved the text is a plain decimal, the result of `from_chars` can be left unchecked. `<cmath>` is probably then unused here and worth checking. Both places that read `row.adjClose` switch over: the table of new prices and the comparison against stored ones. The comparison keeps the value in a local so the error message shows the same number it tested.

For the merge, rows are newest first. Any old row whose period comes before the period of the oldest new row is older than every new row and cannot be in `freshPeriods`. I find the first such row with `find_if` and stop the row loop there, then append the rest of the old bytes in one slice from that row's offset. That slice depends on the rows being contiguous to the end of the bytes, so I still need to confirm that `parseExistingTable` consumes the whole buffer and rejects tables that are out of order.

One edge case matters here. An old row in the same period as the oldest new row, but on an earlier date, is not skipped by the slice. It stays in the loop and is dropped as replaced, exactly as it is now.

Tests should cover several cases. A file missing its final LF is rejected. A row whose Open or Adj Close has 301 integer digits is rejected, while 300 digits is accepted. `adjClose` returns the same value the old eager parse gave, including negative values and values with and without a fraction. Merges where old rows reach far before the new range, end just inside it, or share a partial weekly or monthly period produce the same bytes as before.